The summaries' GUI tests leave three behaviours unpinned. Deleting a year's return in the annual return window must first ask "确实要删除“…”吗？" with 否 as the default, so Enter alone deletes nothing. A month box in the main item window that holds an incomplete month must warn once when a key leaves it, and not warn again when the window closes with the focus back in that box. Both windows' printed reports must keep the page margins as designed when none are kept. Without tests, regressions here could cost a user a year's data or bother them twice.

The annual return test already checks the rate menu, template mode and the print title, and the main item test checks the print labels and that closing empties tem_sumtable. Nothing checks that MenuDelete asks before it deletes, what it deletes, or how the month box's check behaves as the focus moves and the window closes. Nothing checks the page margins either.

For the delete, I script the message boxes with msg::Script and trigger MenuDelete once with no answer given. The box's default is then taken, which should be 否. I compare the one text shown, naming the 2006 annual return, and check that the maintain table still has as many rows as the window did. Then I answer Yes, trigger again, and expect maintain and the window's rows to be empty. This has to run before the switch to template mode, because the test already shows MenuDelete is disabled there.

For the month box, I clear `first`, type "2001" and press Tab. Exactly one message should appear, kMonthFormatMessage, which I take from card/EntryRules.h so the test does not copy the text. The focus should go back to the box, and I use QTRY_COMPARE because that may happen after the event loop turns. The edge case is the close: the box still holds a bad value, so a close-time check could warn a second time. Asserting boxes.count() is still 1 after w.close() pins that down. It must come before the existing tem_sumtable check, which stays unchanged.

For the margins, I compare r.page.margins with report::Margins{60, 1390, 60, 1390} in both windows, the designed values when none are kept. This probably needs an operator== and debug output for Margins so QCOMPARE can use it. I should confirm those exist before relying on them.